Our X test helper can only send close requests to a window and check whether a window exists. The virtual X server the tests run under has no window manager, so when the app asks to go fullscreen nothing answers. The window never changes size and the toolkit never reports itself as fullscreen, which means fullscreen can't be tested at all. I'd like the helper to offer a mode that stays running and answers fullscreen requests the way a window manager would, both entering and leaving, so a test can drive the app's fullscreen control and check the outcome.

Today the helper opens the display, finds a window by its title and either sends it one or more WM_DELETE_WINDOW client messages through send_delete or reports whether it is shown. Its exit codes are 0 for done, 1 for no such window and 2 for a usage error or no display. That covers closing, but fullscreen runs through a different path. Under EWMH a client asks for fullscreen by sending a _NET_WM_STATE ClientMessage to the root window. The action is in data.l[0] (0 remove, 1 add, 2 toggle) and the state atoms are in l[1] and l[2]. Only a window manager acts on that message: it rewrites the window's _NET_WM_STATE property and changes its geometry. With no window manager present, the request goes nowhere.

A toolkit probably checks first that a compliant window manager is present. So the helper has to advertise one: put _NET_WM_STATE and _NET_WM_STATE_FULLSCREEN in _NET_SUPPORTED on the root, and create a small check window whose _NET_SUPPORTING_WM_CHECK points at itself, with the root pointing at it too. Without that, the app might never send the request, or might fall back to some other behaviour that hides what we want to test.

I'll add this as a new mode of the existing helper rather than install a real window manager in the test environment. The helper already links Xlib and already has the display-opening and exit-code conventions. A full window manager would bring decorations, focus policy and reparenting, and each of those would change window geometry in ways the other tests don't expect. I select only SubstructureNotifyMask on the root, not SubstructureRedirectMask. That is enough to receive client messages sent to the root. The helper doesn't need to take over map or configure requests, so everything else behaves as it does now.

To restore the window when it leaves fullscreen, I keep a std::map from Window to its saved attributes and an on flag. I record the geometry only on the transition from off to on, so a repeated "add" doesn't overwrite the saved size with the fullscreen size. Toggle flips the flag. Entering replaces _NET_WM_STATE with just the fullscreen atom and moves and resizes the window to the full screen. Leaving empties the property and puts back the saved x, y, width and height. Those coordinates come from XGetWindowAttributes and are relative to the parent. With nothing reparenting windows, the parent is probably the root, so they should restore correctly. Replacing the whole property drops any other states a window might carry, which is acceptable for a helper that announces only fullscreen support. Messages that don't name the fullscreen atom are ignored.

The mode runs until it is killed, so the function is marked noreturn. It syncs after setup and prints a "fullscreen-wm ready" line, flushing stdout, so a test can wait for that line instead of sleeping. Failing to open the display returns 2, matching the existing convention. The header comment needs the new mode documented. The usage text and whichever test script launches the helper still need a look, so the new mode is started in the background and stopped afterwards.

A test should start the mode and wait for the ready line, then trigger the app's fullscreen control. It should check that the window's _NET_WM_STATE contains the fullscreen atom and that its size equals the screen size. Then it should leave fullscreen and check that the property is empty and the original geometry is back. Toggling twice should also be covered, as should a repeated add followed by a remove, to make sure the saved geometry survives.